When the crash guardian undoes our proxy settings, it counts a gsettings command as done whenever it exits with status 0. gsettings also exits 0 when its back end could not store the write, for example because the session bus is gone at session end or the disk is full. The guardian then believes the undo worked when it did not. It should judge these writes the way the program's own writes are judged, and log gsettings' error output.

Today `GnomeSystemProxySettings::set` and `reset` first check for a non-zero exit, then call the file-local `uncommitted`. That function looks in stderr for "failed to commit changes", and a match counts as a failure. The guardian's `run_quietly` leaves the command's stderr on the guardian's own and trusts only the exit status, so it never sees that warning. I want one rule shared by both places. I'll move the check out of the anonymous namespace into a public function in this header that takes a `CommandOutput`. It reports a non-zero status, or a status of 0 together with the commit warning, and returns the text from `refusal`. `set` and `reset` then collapse to a single call.

The guardian now has to collect stderr. I'll give the child a non-blocking pipe and poll it while waiting with `waitpid`. A leftover grandchild can keep the pipe open, so reaping the command must not wait for EOF. A death by signal should become a non-zero code. Tests should cover three cases: status 0 with the warning counts as a failure, status 0 with clean stderr counts as success, and a non-zero status returns `refusal`'s text.